Several child windows copy the same first-show handling (ignore spontaneous or repeat shows, maximize in the host, then run the form setup). They also copy the same delete-current-row flow: empty check, confirmation, remove, failure message. The copies can drift apart. Each form should share one behaviour, with the user-visible result unchanged.

In Tsp_gsxxsz_frm, showEvent returns early when m_shown is already set or the event is spontaneous. Otherwise it sets m_shown, calls MaximizeInHost and then FormShow. SpeedButton4Click checks the Delete right and then runs the delete flow inline: an info message when ADOQuery1 is empty, a confirmation ask, and Msg::Failure with DeleteFailed if remove fails. Tsp_qxsz_frm and Tsp_czrz_frm repeat the same show code, and FlatListWindow repeats the same delete code. FlatListWindow also has an extra DeleteAllowed check between the empty check and the confirmation.

I am moving the delete flow into DeleteCurrentRow, which takes an optional allowed callback. That keeps FlatListWindow's extra check in the same place without a second helper. This form passes no callback. For the show logic, FirstChildShow takes the widget, the event and the flag, does the guard, flag update and maximize, and returns true when FormShow should run. A test should check that FormShow runs only on the first non-spontaneous show. It should also check the order of the delete flow: the empty message comes before the confirmation, and declining the confirmation removes nothing.